Copying and verifying backups pass over the same payloads, but the code for it is repeated, and the copies have begun to drift. The entry walker hands visitors a loose size and offset. It builds error text from errno in its own way. It decodes headers from bare pointers that carry no length. The walk, verify and extract paths should agree on where a payload lies. They should report read faults with the same wording. They should fail in the same order. What users see in messages and results must not change.

Right now the walker keeps a `consumed` count relative to `start` and tests it against `limit = fileSize - start`. For the single layout it works out the payload offset as `start + consumed + kEntryHeaderSize`. For the paired layout it keeps a separate running `position`, then turns it back into `consumed`. Each visitor gets `OnFile(name, size, offset)` and does its own arithmetic from there. The scanning visitor computes the end, the first chunk and the past-the-end test itself, and re-implements the tag check with its own 0xFF fill. That is the drift I want to remove. The walker should describe a payload once, and both the scan and the extract visitors should receive that same description.

So I will track one absolute `position` in both walkers. I will build a `PayloadSpan{offset, size}` for each file and advance with `payload.end()`. The end test becomes `position >= fileSize`. Since `position` always equals `start + consumed`, this is the same comparison as before, just without the translation. The single walk still reports `kEntryHeaderSize` to `OnEntryDone`, and the paired walk still reports `kPairRecordSize`. Files of size zero in a paired record are still skipped. The last entry still finishes with Ok before `CancelRequested` is checked.

For error text, I will drop the file-local `ErrorText` and use `Outcome::FailWithErrno`. Probably it uses the errno message when errno is nonzero and the supplied fallback otherwise, but its exact behaviour still needs a look. `PrepareWalk` reads errno after two seeks and never cleared it, so a stale value could leak into the message. I will set errno to 0 before the first seek. In `ReadRecord`, a negative read result was previously mapped through `ErrorText`, which falls back to "unexpected end of file" when errno is 0. The new call passes no fallback there. I must check what `FailWithErrno` produces in that case, so the wording does not change without my noticing. A short read keeps the message "backup ends inside an entry header or record".

I will make `ReadRecord` a template over the record size. It will take the decoder as a function pointer taking `std::span<const std::uint8_t, Size>`, so the size comes from the decoder's own type. The header size and the decoder can then no longer disagree. The buffer becomes a local that is released on return, which lets me drop the inner scope blocks. I considered leaving `ReadRecord` alone and passing raw pointers to the decoders. But that keeps the pointer-without-length problem this work is meant to end.

This has knock-on effects elsewhere. `DecodeEntryHeader` and `DecodePairRecord` need fixed-extent span parameters, and deduction fails if their signatures differ at all. `EntryVisitor::OnFile` changes to take `const PayloadSpan&`, so every visitor must follow: the scanning visitor, and probably the extracting one. The copy loop moves out of the output writer into the payload module, next to `ReadFirstChunk` and `SkipPayload`. I also need to check that the includes match their use: `<span>` here, and `<cerrno>` still needed for errno.

Tests should cover a few cases:
- The single-entry payload offset is the header end, and the paired offsets chain from A to B, or start right after the record when A is absent.
- A walk that ends exactly at the file size returns Ok.
- A payload running past the end gives the same fault and message as before.
- A short header read gives "backup ends inside an entry header or record".
- A failed seek in `PrepareWalk` gives a message that is not stale.
- A cancel arriving during the final entry still returns Ok.